The SQLite and PostgreSQL backends each decide on their own how a bound parameter value is sent, and their type lists already disagree: a char-typed value is sent as a number but quoted as a string when written into SQL text. Every path should classify values the same way.

Today three places switch on `value.typeId()` with their own hand-kept lists: `SqliteStatement::bind`, `parameterText` and `literal` in the PostgreSQL SQL helper. `bind` and `parameterText` both count Char, SChar and UChar as integers. `literal` leaves them out, so they fall to the default and get quoted. Missing values are also handled separately in each place. The real cause is the copied lists, so I want a single classification that every backend uses. I'll add `boundKindOf` returning a `BoundKind` enum (Null, Bool, Integer, Real, Bytes, Text), declared next to the backend interface. The note that unsigned 64-bit values are range-checked by Statement moves there too.

I'm not sharing a whole bind routine, because each backend does something different per kind. SQLite calls its own bind functions, and PostgreSQL needs NaN and Infinity spellings plus a `\x` hex form for bytes. In `parameterText` I'll give Text an explicit case and return after the switch, with no default, so a future enumerator gets a compiler warning. `literal` then reduces to one test: Integer, Bool, or finite Real stays unquoted; anything else is quoted with `''` escaping. Tests should check that Char, SChar and UChar literals come out unquoted, that NaN is quoted, and that Empty/Null bind NULL on both backends.